At a large scale, the main window can be taller than the screen, and then its last row and its buttons are hidden. The record window has the same problem. Each window should drop to the largest quarter step no higher than the asked scale at which it fits the usable screen area. When the start-up scale is lowered, the player should be told once.

Today this file turns a --scale option into a scale and steps scales by quarters with `scale_step`, moving up or down within the bounds. Nothing here compares the window's pixel size at a scale with the room on the screen, so a 2× request on a short screen produces a window that does not fit. I want a helper that takes the asked scale, the window's size at scale 1 and the room, and returns a scale that fits. If the asked scale already fits, I return it unchanged, so a non-quarter desktop scale is left alone. Otherwise I walk down with `scale_step` rather than dividing the room by the size. That keeps the result on the quarter grid the rest of the code uses. I stop at `least_scale`, so an impossible room gives the least scale rather than looping.

Fit is judged on `std::lround` of each scaled side being at most the room. I define the helper above `scale_step`, so `scale_step` has to be declared earlier, probably in the header; that still needs a look. Start-up and the record window will call the helper with the layout size and `room_for_a_window()`. The start-up path will write a translated notice to standard error when the scale is lowered. Tests for the 531×614 window should pin down:
- an exact fit at 1228 high keeping 2, while 1227 gives 1.75;
- a case limited by width;
- a fitting asked scale returned as is;
- the floor of 0.5 when the room is far too small.